The decoded curves expose their chart data under numbered names: `series1` and `series2` on a flight curve, and `series3` on a comparison curve. The numbers follow chart slots, not meaning. Anyone reading the decoder or its tests has to remember that `series1` is altitude, `series2` is speed, and `series3` is the comparison flight's altitude. We want these fields named for what they hold, so that code and tests read without a lookup table. Nothing about decoding, filtering or comparison should behave differently. The tests on filtering and comparison should keep checking the same things under the clearer names.

The flight curve has two chart series. `series1` is a vector of `ChartPoint`, each with a `y` and a `label`, and it holds the altitude trace. `series2` is a plain vector of floats and holds the speed trace. The comparison curve has one series, `series3`, also plain floats, and it holds the altitude of the second flight. In this test file, the filter and comparison tests reach into `series1` and `series3` directly. They check sizes, element-wise equality, and where the peak falls. A reader has to know the slot numbering before any of those assertions make sense.

The numbering probably comes from the chart widget addressing series by integer index, and that index leaked into the data structs. Elsewhere the chart's `pointCount` now takes a named series such as `Series::Altitude` instead of `1`. The data fields should follow the same idea, so the whole path from decoding to drawing speaks in terms of altitude and speed.

I'll call the flight curve's fields `altitudePoints` and `speedPoints`. For the comparison curve, `comparisonPoints` is tempting, since that describes its chart slot. But the struct is already `ComparisonCurve`, so a prefix would say the same thing twice. What the field holds is altitude, and calling it `altitudePoints` too makes the parallel explicit. The test asserting that `cmp.altitudePoints[i]` equals `current.altitudePoints[i].y` then reads as what it checks: the same file gives the same altitude curve. The element types still differ. The comparison side stays plain floats and the flight side stays `ChartPoint`, so the `.y` access remains on one side only. I'm not unifying the types in this step, because that would change behaviour in the chart code and isn't needed for clarity.

This is a pure rename, so every relation the tests pin stays as it is:
- The filtered curve has as many samples as the altitude points.
- The comparison's `altitudes` table is one longer than its points and ends in `kTableEndMark`.
- Low flights still produce 25 points.
- A record with 20 bytes after its header still yields an empty series and a table holding only the end mark.
- The cross-rate peak test still expects the comparison peak within 3.0 positions of the current peak, and near second 11.

None of these numbers should move. If one does, the rename touched logic it shouldn't have.

The struct definitions have to change, and so does every producer and consumer. That means the decoder that fills the fields and the chart view that reads them, plus the decode tests for `series2`, which become `speedPoints`. Anything exporting or printing the curves needs a look too. The compiler will catch every missed reference, which is the main reason a straight rename is low risk here.

For tests, I keep the existing assertions and only swap the names. They are already the right pins: equality between two filter runs, size agreement between the filtered curve and `altitudePoints`, and the comparison matching the current flight point for point. They also cover the short-record and low-flight fallbacks and the peak alignment across sampling rates. Passing them unchanged in substance is the evidence that only names moved.